Choosing a device from the menu, or the device poll refreshing its info, reads the firmware feed on the message thread. While a slow update server answers, the whole window freezes. The feed should be read off the UI thread so the console stays responsive, with its answer landing later. A late answer must never show an offer for a device the user has since switched away from. Separately, when the user cancels a firmware download themselves, the dialog should be informational, not a warning. Failures and unfit downloads should still warn.

Today the firmware offer tests treat the feed check as instantaneous. Right after `chooseFromMenu` or `refreshDeviceInfo` they assert on `isFirmwareOffered()` and the label texts, and the failure cases assert directly on the return of `updateFirmwareLink()`. All of that only holds because the feed is fetched synchronously on the message thread. That is exactly what I am removing: the read moves onto a thread of its own, so these assertions would race the reply.

Every test that expects an answer therefore needs to wait for one. I'll give the fixture a `waitForCheck()` that spins the message loop until `getFirmwareOffer().isChecking()` goes false, with a 30000 ms cap, and put an `ASSERT_TRUE (waitForCheck())` before each check of the offer or the labels. In the failure loop I stop relying on `updateFirmwareLink()`'s boolean. I call it, wait, and then assert `isFirmwareOffered()`, keeping the case name in the message. Polling a state flag is better than adding fixed sleeps: it is faster when the server is quick and deterministic when it isn't. It also needs an `isChecking()` on the offer object, which the production side has to expose.

The new risk with an asynchronous check is a stale answer. The user picks the KT4 (model 8), the check starts, then they switch to the Orvix (model 16) before the feed arrives. If the reply is applied blindly, the Orvix screen shows "Firmware 15.05" for a device it doesn't fit. I want a test that pins this down. It needs a feed that takes time, so `serveFeed` gains a `Behaviour` parameter defaulting to `normal`, and this test serves the feed with `Behaviour::drip`. The test plugs the Orvix with its query answers (1, 3) and opens the KT4. After choosing 8 it asserts the check is still running, so the race is real and not accidental. It then chooses 16, waits for the check, and runs the loop another 300 ms so any queued callback gets its chance to land. It expects no offer, hidden labels, and that the text label never reads "Firmware 15.05".

I am not deciding in the test whether the stale reply is discarded by tagging it with the device it was asked for or by cancelling the running check. The test constrains only the visible outcome. The feed here offers only model 8 firmware, so the Orvix's own check also finds nothing. The expectations therefore hold whichever request the final state came from.

The cancel icon is a small separate fix that belongs with it. The failure table already distinguishes the cancel case, and the dialog for the user's own Cancel should become `InfoIcon`, with every other row staying `WarningIcon`. The program-update download handling elsewhere is moving the same way for "Update canceled.", so the two paths stay consistent.

Beyond this file, the offer code needs the threaded read, the `isChecking()` accessor, a guard against applying an answer for a device no longer current, and the info icon on cancel. The test HTTP server has to support the drip behaviour if it doesn't already. I'll also check that the device poll still leaves a running download's check alone, which the incompatible-firmware test already asserts, now with waits in place.